The unit-facing calls in this header (connect, flash read, the area, main-setting, settings, boot and program writes, the full write, the layout and main-setting check) report success or a result code, but nothing stops a caller from dropping that answer. A refused write or a short flash read can then pass silently and the tool carries on as if the unit were updated. I want the compiler to flag every call that ignores these results, here and in the sibling headers with the same kind of calls, without changing what any call does.

Today these functions already say what happened. KV_Machine_connect, KV_Machine_readFlash, KV_Machine_writeArea, KV_Machine_writeMainSetting, KV_Machine_writeSettingsRecord, KV_Machine_writeBoot, KV_Machine_appFlag and KV_Machine_writeProgram return true only when the step worked. KV_Machine_write returns a KvWriteResult, and KV_Machine_layOut and KV_Machine_checkParamAndMainSetting return a KvCheckResult. The problem is that the declarations do nothing to make callers look at these values. KV_Machine_write is described as ending at the first failed step, so a helper whose bool is dropped would break that promise without any sign of it. KV_Machine_readFlash only fills destination when the read succeeds, so code that ignores its answer would go on using a buffer that was never filled.

I am marking the declarations [[nodiscard]] because it is standard C++ and only changes what the compiler checks. Calling conventions and behaviour stay exactly as they are. I could instead return a result object that complains when left unread, or switch to exceptions, but either would mean rewriting every call chain through KV_Machine_write and the configure path for what is really a discipline problem. A vendor attribute such as warn_unused_result would tie the code to one compiler. The attribute goes on the header declarations, which is what callers see, and some of those declarations get rewrapped to stay within the line width.

I apply it only where the return value is a status. KV_Machine_boardNameText and KV_Machine_dateText hand back their destination buffer for convenience, and ignoring that is fine, so I leave them alone. The same reasoning covers the sibling headers. ConfigureSteps_check and ConfigureSteps_write return result codes. SettingsRecord_storeNetwork, ExtendedBlock_storeNetwork and SettingsEdit_store return a store result. The load, identity, time-zone, GUID and USB connect or switch calls return whether they worked. All of these get the attribute.

The edge case I need to handle is callers that drop a result on purpose. The comment on KV_Usb_findAndConnect says the main window ignores its result, and that function now carries the attribute. That call site therefore needs a look: either it handles the failure or it discards the value explicitly with a cast to void, so the intent is written down rather than accidental. There are probably similar spots inside the KV_Machine implementation. KV_Machine_write, KV_Machine_writeProgram and KV_Machine_checkParamAndMainSetting call the lower-level writers, and each of those internal calls has to check the result and stop rather than just silence the warning.

Beyond the headers, I need to rebuild the whole project with the new warnings and go through each one. Every one is either a real missing check or a deliberate discard that needs the explicit cast. The definitions in the source files do not have to repeat the attribute, because it takes effect from the declaration. Where a warning shows a real missing check, fixing it does change behaviour, and those fixes should be reviewed on their own rather than folded in silently.

For tests, the main aim is that nothing observable changes. The existing tests for connect, write and the layout check should still pass with the same return values. Test code that calls these functions just for their side effects will now warn too, so it should assert on the returned value, which makes the tests stronger anyway. Building with the unused-result warnings treated as errors pins the rule down, so a dropped status cannot come back unnoticed.